When a triangle or a span job is queued for binned drawing, it is put into every tile of its bounding box. Large thin or diagonal triangles therefore land in many tiles they never touch. This wastes bin space, forces earlier flushes and makes workers visit empty tiles. Queued triangles and span jobs should only be binned into tiles they can actually cover.

Right now `Queue` walks every tile from `tx0..tx1` by `ty0..ty1` of the bounding rectangle and appends the command index to each bin. It then adds the full box area to `q.binned`. For a diagonal sliver, most of those tiles lie wholly outside one of the edges, so both the bins and the `kMaxBinned` flush budget are spent on nothing. I'll pass the three edge functions into `Queue` as an optional pointer, defaulting to null so lines and other callers behave as before. For each tile I evaluate each edge at the corner of the tile's pixel range, clipped to the bounds, that maximizes it. I pick x1 or x0 by the sign of `stepX`, and likewise for y. If any edge is negative there, the tile is skipped. The edges are apparently measured relative to the bounding box origin, so the corner offsets subtract `bounds.x0`/`bounds.y0`.

`QueueTri` passes `t.e`. `QueueSpans` builds the three `EdgeFn`s from the job's `stepX`, `stepY` and `row` arrays. I only test when the box spans more than one tile in both directions, since a single row or column of tiles gains little. `q.binned` must now count the pushes it actually makes. A test should check that a long diagonal triangle lands in fewer bins and still draws identically. It should also check that tiles touching an edge only at a pixel centre are kept, which depends on how the edge's tie rule maps to `< 0`.